The download command's refusal test covers only paths that leave the game folder. It should also show that a drive-prefixed save path such as "C:/x" and one starting with "..", like "..x", are refused: no request, no wait, no file or folder made in the game folder.

Today the test sends a refused save path and checks two things: the error text naming the game folder rule, and that nothing lands beside the game folder. It does not cover a drive letter or a name that merely starts with "..". The service-level unsafe-target list now uses "..x" where it used "C:/x". So the drive check probably now sits with the command, and the leading ".." check with the download itself, which is stricter than other commands that accept "..x" as a plain name. I want the command test to cover both layers, so that neither check can quietly disappear.

For each path, under a SCOPED_TRACE, I run command 260 with the wait flag and assert that downloadWait stays 0, which means nothing was started. Afterwards I check that neither game_/"C:" nor game_/"..x" exists. On this filesystem both are legal names, so a wrong acceptance would leave exactly those entries behind. The existing busy-status part that follows stays as it is.